The helper that builds a corpus page from shown pixels at a given resolution, with 96 dpi as the default, is written out twice, once in each of two test source files. I want a single shared definition that both can use, so the copies cannot drift apart.

Right now Page sits in an anonymous namespace in this corpus file and again, word for word, in another file's anonymous namespace. Each copy sets shown through Shown, sets xDpi and yDpi, and gives both a default of 96. Each is private to its own translation unit, so the only way to reuse it was to copy it. I will remove both copies and keep one definition at the end of this file, outside the anonymous namespace. The header that declares CorpusFile and WriteImageCorpus gets a declaration with a short comment.

The defaults of 96 move onto that header declaration, and the definition has none, because a default given twice fails to compile. Shown is still used from the anonymous namespace, which is fine since the definition lives in the same file. The other file has to include the header, and it probably already does for CorpusPage. Its OverWhite probably calls Page, so that call has to resolve to the shared declaration. A test should check that Page(p) produces 96 by 96 dpi and that explicit dpi values pass through unchanged.